Several result types in the test-run code report success with a flag and keep their failure details in ordinary fields beside it. When a fill of the test variable table succeeds, its message and caption are still readable and simply empty. When no unfillable placeholder is found, its name and unclosed fields are still there. Nothing stops a caller from reading these fields without checking the flag first. I want success or failure to be the value itself, with the error details only reachable on failure. The tests for variables should then check results that way.

Today `FillTestVariables` returns a `FillResult` with `ok`, `message` and `caption` side by side, and `FirstUnfillablePlaceholder` returns an `UnfillablePlaceholder` with `found`, `name` and `unclosed`. The variable tests read `.ok` and `.found`, then read the text fields whether or not they mean anything. In `BuffersThatAreTooSmallStopTheRun`, the test compares `fill.ok` with the expected outcome and reads the message only when `c.ok` is false. It trusts the expectation, not the actual result.

The underlying problem is that the flag and its payload are not tied together. A successful fill still carries an empty message, and an empty name from a "not found" placeholder looks like a real result. I am moving these results to an expected-or-optional shape. A `FillResult` converts to bool and gives the error's `text` and `caption` through `error()`. `FirstUnfillablePlaceholder` returns `std::optional<UnfillablePlaceholder>`. I could keep the structs and add a bool conversion, but the fields would stay readable on success, which is the thing I want to end. The same move is probably happening to `TestOutcome::message`, to `FileStatus`, and to `PrepareSqlTest`, which returns an optional `PreparedSql`. Their tests need matching edits, plus small helpers in the test support headers for reading an outcome's message or a file error's kind.

In this test file, most edits drop `.ok` and pass the result straight to `ASSERT_TRUE`. The multi-line calls that ended in a dangling `.ok` get folded back together. The comment about the unchosen type on the `9` row stays on its line.

The care goes into where the error is read. Reading `error()` on a successful result is no longer harmless, so any read must come after a fatal check. `EXPECT_FALSE(bad.ok)` in the report-variable test becomes `ASSERT_FALSE(bad)` before `bad.error().text` and the caption are compared. The same applies to the 2000-row refusal test, and to `ASSERT_TRUE(bad)` before `bad->name` in the placeholder loop. In the too-small-buffers loop, I compare `static_cast<bool>(fill)` with `c.ok`. I read the error only when both `!c.ok` and `!fill` hold, so a wrong success is reported once and not followed by a bad access. Streaming `fill.error().text` after `EXPECT_TRUE(fill)` in `ValueOf` and `ASSERT_TRUE(fill)` in the report test is fine. gtest evaluates the streamed message only when the assertion fails, which is exactly when the error exists.

Behaviour stays the same. The same inputs should succeed or fail, with the same texts: the report-variable error is `报表变量错：` plus the name with caption `错误`, the short-of-room text ends in the variable name, and the refusal message mentions 2000. On failure the table is still emptied, so `Count()` should still be 0. When `good` has only fillable placeholders, `FirstUnfillablePlaceholder` should return an empty optional. For each bad text it should return the first refused name and the correct `unclosed` flag, including an unclosed `CURRENT_TIME` and an unknown `X` ahead of an unclosed `A`.

Beyond the types themselves, I still need to look at every non-test caller of these results, such as the UI code that shows the fill error, the SQL runner that uses `PrepareSqlTest`, and the catalogue loader. Each place that reads message fields without checking should be rewritten to branch first.